When the pool cannot start a thread for handed-over work, it drops the work and throws if no thread is left, so the caller sees an exception and the work is lost. Separately, an idle worker can miss the signal that work has arrived while someone is waiting for the pool to go idle. Handed-over work should never be lost or stranded, and failures should be reported.

Today a single condition variable, `changed`, serves two kinds of waiter: idle workers waiting for work or a stop, and `waitIdle` callers waiting for `queue.empty() && running == 0`. Handing over work calls `changed.notify_one()`, and that one wakeup can land on a `waitIdle` caller. That caller sees its predicate false and goes back to sleep, while the idle worker never wakes and the work sits in the queue. I want a second variable, `settled`, that `waitIdle` waits on and that `Done` notifies when work ends. Then `notify_one` on `changed` only reaches workers. `stop` probably still notifies `changed`. I still need to check whether anything else empties the queue without passing through `Done`, because such a path would also have to notify `settled`.

When the thread cannot be started, the current code decrements `threads` and, if that count reaches zero, pops the back of the queue and rethrows. That loses the work, and the caller has to deal with the failure. Instead I keep the work queued, decrement `threads` so a later hand-over can try to start a thread again, and write the pool's `name` and the error to stderr. The edge case is that if no thread exists and nothing more is handed over, the work waits, and `waitIdle` returns false at its deadline. The subscriber's log text should then describe a failed hand-over rather than a missing thread. Tests should check that a failed thread start neither throws nor drops the work, and that `waitIdle` does not take a worker's wakeup.